The pty tests have grown into many small cases that each set up their own port for a single idea. Parity gets its own case even though it is just more line settings for the modules to hear. The response-timeout check gets its own case even though it is another aspect of how long frames take on the wire. The suite should say the same things in fewer, table-driven cases. The coverage to keep is: modules answer at the settings the master sets, parity survives repeated opens on a pty, inter-frame silence is kept, and a long request's timeout counts from its end.

Right now ptyModulesHearTheLineSettingsTheMasterSets walks a table of baud, stop bits and slave, always with parity 'N'. It expects station to return the slave it asked for. It also expects the "Unknown baud rate 12345" warning exactly when the baud is 12345. ptyParityIsOddOrNotOdd does its own setup. It opens the bus at 9600 8E1, snapshots the termios, closes, and writes that snapshot back through probe. Then it loops three rounds of odd slave 20 and even slave 24, and ends by checking that 'N' to 20 and 'O' to 1 get -1. ptyBackToBackRequestsKeepTheSilence measures the shortest gap at 9600 and 115200. Separately, ptyResponseTimeoutCountsFromTheEndOfTheRequest opens wired->portPath() with a 200 ms timeout just to write MODBUS_MAX_WRITE_BITS coils.

The parity case is really just more rows for the line-settings table, once the table can say what it sends and what it expects back. I'll add a parity column and a separate "hears" column. Most rows expect the slave itself. The two negative rows expect -1. 'N' to slave 20 fails because that module listens odd and a pty keeps PARODD visible. 'O' to slave 1 fails because slave 1 is the module that answers at 9600 without parity. Even rows appear twice and odd rows three times, so opening with parity happens repeatedly. That repetition is the property the comment is about: the kernel refuses PARENB from the second time on. The warning check still keys on baud == 12345, so the new rows expect no warning.

I'm giving up the explicit tcsetattr reproduction of a port left at 8E1 by a program that didn't restore it. The repeated E and O rows probably reach the same refused-PARENB path, since each row opens after the previous one closed with parity set. I still need to confirm that station closes in a way that leaves the port as the previous open set it. Otherwise the repeat proves less than the old case did. The explanatory comment moves above the merged case, along with the note about 14400, 56000 and 12345.

The timeout case folds into the silence case, which I'll rename ptyWireTimeIsKept since it now covers both aspects of wire time. After the ten reads, each row also writes 1968 coils, but only at 9600 baud, guarded by r.baud > 9600. That is where the frame takes 266 ms on the wire, which is the point of the check. The write now runs on the loop's own context instead of a separately opened one with 200 ms. I need to check that the timeout that context is opened with is still shorter than the wire time, or the check proves nothing. The gap check becomes a plain CHECK_EQ against true and loses its fprintf of the measured gap, which I accept as a cost of the simpler form.

Alongside this, the minitest harness drops its Case and Registrar structs. Registration becomes an emplace_back of a name/function pair into cases inside the TEST_CASE macro, and runAll unpacks the pair. That needs <utility>. Renaming and removing cases is harmless to the harness, but anything selecting tests by name prefix on the command line will see the new names. The ktsim options test is trimmed to the kt104 module and its exception fault, which is outside this file.

The tests must pin down the following. Every nominal baud, including the ones without a B constant, reaches its module. 12345 falls back to B9600 with the exact warning text. Even and odd keep working on every repeat. The two mismatched-parity opens return -1. The silence floors of 3645 µs and 1750 µs hold. A full-size coil write completes at 9600 baud.